The package class exposes its entry list as a public data member. Any caller can change that list while the package reads from it. Every reader (extract, list, verify, the language tool and the installer) should get read-only access to the entries instead, so a package's directory stays consistent with its file.

Today the extract command walks `pak->Entries` directly. It sums `OrigSize` over the entries that match the optional group filter to size the progress bar. It then indexes `pak->Entries[i]` in the main loop. The list, verify, lang and installer code all touch the same public vector. Since `TPak` is moving to a read-only `Entries()` accessor, and writing is being split out into a separate writer class, every one of these call sites has to switch to the accessor. Otherwise they stop compiling.

In this file the switch is mechanical. I keep the index loop instead of rewriting it as a range-for, because the body probably extracts by index further down. The group filter and the `IsSafeEntryName` check behave the same as before. I'm assuming `Entries()` returns a const reference, so `TPakEntry&` binds without a copy; that still needs a check. A test should confirm that extracting with and without a group filter writes the same files and byte totals as before.